The message saying which lines of a checksum file are not valid UTF-8 or UTF-16 text can't be translated properly into languages with several plural forms. Today the singular/plural choice is hardcoded to "one" versus "more than one". Translators need to be able to pick the correct plural form based on how many lines are affected. They also need context for the %1 placeholder.

Today UnreadableLinesText joins the line numbers into a string like "3, 5 and 8". It then chooses between a "line %1 is …" source string and a "lines %1 are …" source string depending on whether Lines.size() equals 1. That choice is fine for English. In Polish, Russian and similar languages, though, the right form depends on the actual count, not just on one versus many. So I want to pass the count as the n argument to QCoreApplication::translate. That lets the .ts files carry numerus forms, and Qt picks the right one at runtime.

I'll keep the existing four source strings and the ternaries rather than collapsing them into one "%n line(s)" string. The visible English stays the same, and %1 is still the joined list, not %n. The n parameter is an int while Lines.size() is a qsizetype, so I clamp it with std::min against INT_MAX and need <climits>. I'll also add a translator comment explaining that %1 holds the line numbers. Translators will probably need to regenerate the .ts files so these entries become numerus entries. A test should check that the English text is unchanged for one and for several lines, in both the UTF-8 and UTF-16 branches.